The Project model keeps its per-storey rectangle layers as twelve separately named fields. They cover required area, gravity, floor spec and load, each for 1F, 2F and 3F. Because of that, any code that works across storeys has to pick a field by hand with ternaries or special cases, and this tests file does it too. The layers should be reachable by layer and storey, the same way wall and column lists already are. The area tests should reach the floor-spec and load rectangles that way so they keep compiling and say what they mean.

At present the part-area tests write straight into fields such as p->FloorSpecRects_2F, FloorSpecRects_1F, LoadRects_2F and LoadRects_1F. The roof-with-eave-band case clears FloorSpecRects_2F.Count and then fills it with ++Count. The other cases pass those fields to SetRects. Elsewhere, the geometry fault check picks between the _2F and _1F fields with an upper ternary. The file-section table names all twelve fields one by one. So each place that walks storeys carries its own copy of that choice.

The model now gets a RectLayer enumeration and a RectLayers array indexed by layer and storey. The section table is written as RectLayers[RL_FloorSpec][ST_2F] and so on, and readers go through RectsOf(p, layer, storey). The old named fields go away, so these tests have to change as well, or they won't build. I use RectsOf rather than indexing RectLayers directly. That keeps the tests on the same accessor the geometry-fault code uses, and if the storage layout changes the tests don't have to follow. In the roof loop I bind a RectList& once and do the Count reset and the ++Count fill through it, rather than calling RectsOf three times over two lines.

The production code also drops its local CountOf helper and loops through Used(), which builds a span over records 1..UsedCount. That clamps a negative count to zero and caps it at kCapacity, just as CountOf did, so the area results should not move. In RoofArea the self-exclusion changes from comparing indices to comparing addresses (&b == &a). That is equivalent because both loops walk the same span. One edge case needs a look: Used takes &list[1] even when the count is zero, which is fine only if index 1 always exists within the storage.

The test expectations stay exactly as they are. Area 14 is still "13.0000" for the first-storey roof whose upper edge lies on the floor. The load cases still give "3.6000" for part 2, and the two-storey case still yields zeros for its parts and "4.0000" for part 1. Keeping those numbers unchanged is the point. It shows that reaching the rectangles through the new accessor, together with the Used-based loops, reads the same records as before, including the shared-edge subtraction between roofs and floors.